The recording tests never check that the record index stays usable while a recording is being sent to the phone as a fragmented MP4. If the index were held for the whole transfer, another lookup would stall or fail, and nothing would catch it. The period-to-MP4 test should show that another lookup of the index succeeds while a reply packet is on its way. Separately, several recorder test files each carry their own copies of the little-endian word helpers and the code that joins an RDT reply. Those copies should be consolidated so they cannot drift apart.

Today the Recordings test file defines its own `le`, which packs 32-bit words little-endian into a string. It also has `le32_at`, which reads a word back out, and its fixture has a `joined` member. `joined` concatenates `Lab::get().rdt_sent()` and expects every packet except the last to be exactly 2048 bytes, with none over 2048. The card-files test carries its own `le` and `le32_at` too, and its `rdt` helper has an inline copy of the joining loop with a slightly different failure message. Another test builds `le_hex` with its own snprintf loop. These are all the same logic.

I'll move the packing, reading and joining into the shared recorder test support next to `recording_ops()`, and delete the local copies. The Recordings tests then switch to the shared names. The card-files `rdt` becomes a reset, a `vasq_on_rdt_data` call and a return of the joined reply. `le_hex` becomes the packed bytes passed through `zeltest::hex`. In the shared reader I'll count the index down as a `size_t`, which avoids the int-to-size_t cast the old copies needed. The joining check keeps the 2048-byte rules and reports the packet number in both expectations.

The functional gap is in ARecordingFromAPeriodIsOneFragmentedMp4FromItsTimeToTheEnd. It only checks the bytes that arrive. It says nothing about whether the sender keeps the record index tied up while it pushes packets. To catch that, I need code that runs while a packet is being sent. I'll use the lab's `on_rdt` callback for this. I still need to confirm it fires for each packet the lab records, and that `Lab::get().reset()` clears it.

Because `reset()` probably clears the callback, the fixture's `rdt` helper can't be reused here: it resets right before sending. This test instead resets the lab, installs the callback, and calls `vasq_on_rdt_data` itself with the request `{1, 4, periods_[1]}`. Inside the callback I call `record_find_record_info(0, periods_[0], &r, 0)` and expect 1, with the message "the index is free while a packet goes". I look up a different period from the one being fetched, so a match shows a genuine second reader getting through. `std::exchange` on a flag limits the check to the first packet. A multi-packet reply would otherwise repeat the same lookup many times and flood the output on failure, and the first packet is where a held index would show. Checking the first packet is enough to expose an index held for the whole transfer.

The remaining expectations stay the same, now read through the shared helpers. The head starts with word 1, its total equals the joined size minus 12, the third word is 0, and the body is saved as an MP4 for ffprobe. The MissingPeriod, record list and custom index tests keep their meaning. That includes the bare-head case `{1, 0, 0}` for an unknown period, a too-short time stamp and a deleted file, and the 16-byte custom-index head compared to the on-card image.

I also need to check that nothing else in those files still refers to the old names. The shared helpers must be declared where every test that uses them can see them. The reformatting of `late_wall_us` onto several lines is only layout. I'm adding `<utility>` for `std::exchange`.